TKDXAdvFieldDef exposes all of its settings as public data members. Any caller can reach into DefaultValue, MinValue or MaxValue and mutate the variant in place. That bypasses the rule the class's own Assign documents, that each of the three values owns its buffer, and some call sites copy with Assign(…, true) while others could just alias. I want the definition to own its state. Reads should go through accessors, and writes through setters that always give the stored variants their own copy. Every existing user (conversion helpers, SQL field application, tests) should keep behaving exactly as before.

Right now TKDXAdvFieldDef is a plain bag of public fields: Name, FieldNo, AdvancedType, Required, Size, three TKDXVariant values, five autoinc settings and three blob settings. The conversion helpers read and write them directly. NormalizeAdvFieldValues calls Clear and ConvertTo on Def.DefaultValue in place and hands Def.MinValue and Def.MaxValue to ConvertBound. EngineDefsToAdvFieldDefs does item.DefaultValue.Assign(field.DefaultValue, true), and the constraint read-back does the same for the bounds. Every writer has to remember the second argument. Nothing in the type enforces it.

The fix is to make the fields private behind a getter/setter pair each. The variant setters take a const reference and do the Assign(Value, true) copy themselves. That puts the "own buffer" rule in one place. Callers then write item.SetDefaultValue(field.DefaultValue) and item.SetMinValue(check.MinValue) without thinking about it. I considered keeping the variants public and making only the scalars private. That would leave the exact mutation path I want to close, so all three values go behind accessors too.

The awkward spot is NormalizeAdvFieldValues. It mutates the values in place, which a const getter no longer allows. I'll copy each value into a local TKDXVariant with Assign(…, true), run the same logic on it, and store it back through the setter. The empty-text check clears to the base type; otherwise, if the value is not an expression default, it is converted to the base type. Each bound goes through ConvertBound. Reusing one local for all three is fine because each Assign replaces the previous contents and each setter copies out. The extra copy costs a little, but this runs once per field definition, not per row.

Everything else is mechanical renaming. AdvFieldDefsToFieldDefs, FieldDefsToAdvFieldDefs, AdvFieldDefsToEngineDefs and EngineDefsToAdvFieldDefs switch to calls. The BlobBlockSize fallback to TKDXFieldDef::DefaultBlobBlockSize when the value is not positive stays, and so does the clamp that turns an algorithm outside 1..3 into 0. The Required-to-NotNull and bounds-to-CHECK mapping is unchanged, as is the skip for temporary tables.

Outside this file, the header needs the accessors, the private F-prefixed members and <utility> for std::move in SetName. ApplySQLFieldDef's generic copy lambda currently binds a reference to a member. It needs to take a pointer to the setter member function instead, and the three value assignments become setter calls. Whatever Assign on TKDXAdvFieldDef does internally probably also needs a look, since it touches the renamed members. Any other users of these fields elsewhere in the project will need the same treatment.

For tests, the existing DefConversion cases should simply be ported to the accessors. The important one is the copy-independence check. A list is assigned from another, then a bound in the original is changed through SetMaxValue with a variant that now holds "aa", and the copy must still read "zz". That pins down that the setters and Assign don't share buffers. The read-back test should still see Required set, MinValue "A", MaxValue null, algorithm 0 for an unknown code, and size 0 for a GUID. It would also be worth asserting that a variant passed to a setter can be changed afterward without affecting the definition.